The game can only show a one-button message box. Some moments need a real question with several answers, such as what Escape or closing the main window should do while something is running. A plain message cannot ask that. The game needs a modal question that looks like the existing message box: the same wooden-framed sheet with ink text, one wooden button per answer, and the first answer as the default. Escape or closing the box must give the cancelling answer. Timers should keep running while the question is open, as they do under the message box.

Right now `MessageBox` is the only dialog the game draws itself. Its `paintEvent` paints the wooden frame and the sheet directly on `this`, using `rect()` for the outer edge and a small nail drawn as an ellipse near the top. The question box must look the same. The painting is already self-contained, so the cleanest way to share it is to turn it into a free function, `paintSheet(QWidget*)`, that takes the widget to paint. Both dialogs' `paintEvent` then just call it. The only things the body needs from the widget are a `QPainter` on it and its `rect()`.

I could derive the question box from `MessageBox` instead, but that class owns a single `ok_` button and its own layout, which I would have to fight against. A sibling `QDialog` that shares helpers is simpler. Those helpers live in the anonymous namespace:
- `sheetText` builds the label: plain text, word-wrapped, centred, not selectable, Times New Roman at 17 pixels, in `kInk`. Its minimum width is clamped between 220 and 420 from the text's advance, and its maximum is 460.
- `centreOverParent` moves the box to the centre of the parent's window geometry.

`paintSheet` is defined after the member functions. So I forward-declare it in the first anonymous namespace and define it in a second anonymous namespace near the end of the file.

The `QuestionBox` constructor mirrors the message box: frameless, application modal, titled "Moravelle". It adds a horizontal row of `WoodenButton`s between stretches. Each button gets the object name `Answer%1`, so tests and the key handling can find it. A button widens itself when its text plus 28 pixels would not fit the default width. Clicking a button records its index and accepts. `answer_` starts at the cancel index, and `reject()` sets it back to cancel before closing. That means Escape, the close button and any other rejection all give the cancelling answer without special cases. The layout uses `SetFixedSize`, so the sheet fits its text and buttons. `showEvent` centres the box before showing it.

Edge cases: with an empty answer list there is no button to make default or focus, so I guard that. The first button becomes default and gets focus, so Enter picks the first answer. I do not check the cancel index here. The callers choose it, and the headless window indexes `answers` with it, so it probably has to be a valid index.

Elsewhere, the header declares the class with `text()`, `buttons()`, `answer()` and the `reject` override. `QtWindow::question` converts the answers to a `QStringList`, runs `exec()` and returns `answer()`. The headless window answers from scripted answers, where "Escape" maps to the cancel index, or from a callback, and it records each question. The Qt window also gets a window-wide Escape shortcut and a `closeEvent` that asks the UI before closing. That is where these questions are probably asked from.

Tests should pin down the following:
- The box has one button per answer, named `Answer0` onward, with the first button default.
- Clicking button k gives k.
- Escape or reject gives the cancelling index even after focus has moved.
- The text reads back unchanged as plain text.
- The headless path returns the same indices for scripted answers, and throws when a scripted answer is not among the offered ones.